The screenshot benchmark has its own private copy of the "where is this executable" lookup, which the shared file utilities should provide. Please make the benchmark use a single shared helper for locating its own folder, so the default Files path is worked out the same way as elsewhere and there is one implementation to maintain.

Today the benchmark defines a local ExecutableDir that reads /proc/self/exe with readlink into a PATH_MAX buffer and cuts at the last slash. If readlink fails it returns ".". main uses it to build the default files path as that directory plus "/../Files" whenever no argument is given. That helper is the only reason the benchmark includes unistd.h and climits. I am moving the logic into the shared file utilities as ExecutableFolder, next to FolderExists and MakeFolders, so other tools can reuse it. The shared version returns an empty string on failure and also when no slash is found, rather than ".", and it checks rfind against npos before taking the substring.

That changes one edge case for the benchmark. On failure the default becomes "/../Files", which is absolute, where it used to be "./../Files". I accept this for a benchmark that is expected to run from its build folder. A passed argument still overrides the default. I remove the local helper and the two now-unused includes. The benchmark probably already gets ExecutableFolder through the header it includes for ChangeDir, but I should confirm that. A test should pin down that ExecutableFolder returns a folder that has no trailing slash and does exist.